The report preview opens with Print... disabled until every page is laid out, so the keyboard focus lands somewhere else and Enter does not print. Print should be usable and focused from the moment the preview opens, so Enter prints. A report whose layout failed should still not be printable.

Right now `updateControls` enables `m_print` only when `m_finished && error()`. While the pages are still being laid out, Print is therefore disabled. First, Previous, Next and Last start disabled too, since there is nothing to page through yet. That leaves the focus on whatever else can take it, probably Close, so Enter does the wrong thing. Printing lays the report out again on its own, so it has no reason to wait for the preview. I change the condition to `!m_finished || error()`. The name `error()` is unclear. Going by the intent that failed layouts are not printed, a true value probably means success, and that is worth checking. I also make `m_print` the default button and give it the focus in `createControls`. Being the default alone is not enough, because an auto-default button that has the focus would take Enter instead.

The edge case is a layout that finishes with a failure. Print then becomes disabled, the focus moves off it, and that is acceptable. A test should use a report large enough that the layout does not finish at once. It should check that the focus is on Print right after show and again after the layout finishes. Then pressing Return should open a `QPrintDialog`, and the preview should stay visible.